When Google Drive has trouble on its own side (HTTP 500, 502, 503, 504, 429, or a 403 rate limit), the message shown to the user is the raw structured error or a generic description with the status code. It does not say plainly that the problem is on Drive's end, and it does not say that the request was already retried. The wanted outcome is that such failures read as localized server-trouble or rate-limit text. That text should include the status and, when the request was sent more than once, how many attempts were made. Users should be able to tell a passing Drive outage from a problem they can fix.

Today `GDriveError::fromResponse` builds the error from the HTTP status, the structured error body and any token error. `getDefaultErrorMessage` and `errorDescription` then prefer the structured message with its code, and fall back to the localized description. `isRateLimit` only recognises a 403 whose structured reason is `rateLimitExceeded` or `userRateLimitExceeded`. Nothing records how often the request was resent. Retries now appear to move into the HTTP engine, and the tests drive them through a scheduler and an engine retry count. So the response probably carries a retry count that the error has to pick up.

I'll add an `isServerTrouble` predicate. It holds only for `Kind::HttpStatus` with code 500, 502, 503, 504 or 429, or a 403 for which `isRateLimit()` is true. Reusing `isRateLimit` keeps a plain permission 403 out, so that one still shows its structured message. Both message paths check server trouble first, ahead of the structured message. The text comes from the localizer: `gdrive_rate_limited` for 429 and 403, `gdrive_server_error` otherwise, each formatted with the status. When `retries` is above zero, the `_retried` variants also get `retries + 1` as the attempt count. A new `retries` field on `GDriveError`, defaulting to 0, is copied from `response.retries`, and the header comment on `getDefaultErrorMessage` needs updating.

Other places must follow. The old `setRateLimitDelays` hook goes away from the client tests, and the rate-limit table now expects a lone 500 to be retried and succeed. The tests should pin down three things. A single 500 on a listing or download recovers with nothing shown. A 503 or 500 that stays through four attempts shows exactly `formatText(localized("gdrive_server_error_retried"), {status, "4"})`. A 403 rate limit on metadata is waited out.